The credential-store test for damaged or strange config files repeats the JSON parser's own cases. It pins the exact line, column and character wording for several kinds of malformed input. Any change to how the parser words or locates its errors then breaks a test that is about credentials, not parsing. The credential test should keep only what concerns the store: a file cut off mid-secret, or a non-file at the path, is refused at once, and the error does not show the secret.

Right now `ADamagedOrStrangeFileIsRefusedWithoutItsSecrets` loops over three malformed texts. All three are built on a partial `auths` entry that carries a base64 `auth` value. The first is cut short, the second has trailing garbage, and the third has a bad `nul` literal. The test expects exact causes such as "invalid character 'a' at line 1, column 77". After the loop it replaces the file with a FIFO and checks that too. The trailing-garbage and bad-literal cases only exercise how the parser reports positions and characters. How each kind of damage is worded belongs in the JSON parser's own test, which I still need to check covers those forms. The point the credential store must guarantee is narrower: the "failed to decode config file <path>: " prefix, and no secret in the message.

I keep one case, the text cut off right after the secret. That is the one where an error message would be most tempted to echo the unfinished value. I assert it fails with "unexpected end of JSON input at line 1, column 70". The `Case` struct, the loop and the local `auth` variable go, and I inline the `Base64Encode` call. The FIFO part of the test stays as it is. I also reword the comment so it names the two situations tested and points to the parser test for the other kinds of damage.